The event editor sheet has three problems. On a short screen it can grow taller than the free area, which pushes Save and Cancel out of sight. Choosing a Date or Until day outside the range the main window displays gives no warning, so the event seems to vanish after saving. The grey caption text and field names are hard to read on some palettes, and they stop being correct when the palette changes. The sheet should keep its buttons visible, say when a day falls outside that range, and stay readable.

Today the caption gets a fixed secondary colour once, in build(), through a copied palette. That copy goes stale when the theme or palette changes, and the field names get no such treatment. I'll add followPalette() and call it from changeEvent() so the colours are worked out again whenever the palette changes. The sheet's height comes from its state with no screen limit. I'll clamp it with fittedWindowSize against the screen's availableGeometry, and let a test inject a rect through setAvailableArea so results don't depend on the machine. The form already sits in a scroll area above the button bar, so a fixed height is enough and the bar stays visible. Tests that measure full sheet heights should use a roomy area so they don't get clipped.

For the notes, shownDays and outsideShownDaysNote will define the displayed range as the first of the previous month through today plus 123 days. I'll put a caption-style plain-text note under Date and another under Until, and fill them in sync(). "Today" needs to be settable too, because currentDate() would make tests flaky. setToday re-syncs. Tests should cover a day on each edge of the range and just outside it, an empty note inside, Until with repeat off, and the height clamp on a short area.